Fetches that filter on an attribute of a related record, such as a header's title, cannot use an index on the entity's own table, so they scan or join broadly. We want an entity to keep a digest of such related text in its own row, with multi-column indexes that include it. Existing tables should pick up the new columns without being rebuilt.

Today EntitySql::createStatements builds one CREATE TABLE string with the attribute and relation columns inline, plus single-column CREATE INDEX statements, all in one list of strings. That shape can't express a column that arrives after a table already exists, and it can't name indexes. With EntityShape gaining mirrors and composite indexes, I need the column list on its own. So I'm splitting it into columns(), createTableStatement() and indexStatements(), with each index carrying its name. That way the caller can see which columns or indexes a stored table lacks and issue addColumnStatement for each. A freshly added mirror column is empty, so fillMirrorStatement computes the digest across existing rows, which needs TextDigest's SQL function registered on the connection.

Mirrors come last in the column order, after attributes and relations, and the parameter comment for insertStatement must say so. updateStatement's parameters follow insertStatement's, so they pick up the mirror values too. Callers of the removed createStatements probably need updating. Tests should cover ALTER on an old table, filling existing rows (including absent relations, which should stay null), and an insert binding mirror values in order.